At startup the tray briefly claims the status notifier watcher is unreachable and shows a missing-permission state. The first item scan runs before the bus has said which watcher is running. Until that answer arrives, no false warning should appear. Real absences must still be reported.

Today isWatcherReachable() returns true only when the connection is up and m_source is not Source::None. After start() or reset(), m_source stays None until followWatcher()'s async call comes back. The first scan runs in that window, sees None, and reports a missing permission even though nothing is wrong yet. I could set m_source optimistically before the reply. But that would lie about which watcher we follow and could leak into the code that tracks m_externalOwner. Instead I add a flag, m_followAnswered, and treat the watcher as reachable while it is false. It is declared in the header, defaulting to false. reset() clears it as well, so a restart reopens the grace window.

The flag is set when the reply is a proper ReplyMessage. It is also set on any reply after the first attempt. A first-attempt error is probably just the bus not being ready, and a retry follows, so it shouldn't end the grace period. A persistent failure still ends it once a later attempt answers. Replies from an old generation are ignored before the flag is touched. A test should check three things. Reachability is true right after start with no reply. It becomes false after an answered lookup with no watcher. It is true again after reset().